The macro store tests pass members of the packed macro record straight into gtest equality assertions. Those assertions take their arguments by const reference, so the test binds a reference to a member that may sit at an unaligned address. The header now says no reference or pointer may ever be bound to one. The tests should compare copies of the values so they follow that rule and stay clean under alignment checks.

The record header says the struct is packed to match the file layout. Event delays, and any member of a record at an odd address, are not naturally aligned. Members must be read and assigned by value and never bound to a reference or pointer, and anything taking `const T&` should get a copy. EXPECT_EQ takes its operands by const reference. So in these store tests, checks such as `rec->repeatCount`, `rec->flags`, `list.FindMacroById(id)->flags` and `file->id` bind a reference to a packed member. That breaks the documented rule and can probably draw compiler warnings or sanitizer reports about unaligned access. The same pattern shows up in the record, library and conversion tests, which are getting the same treatment.

The fix is to put a unary plus on each packed-member operand. That yields a prvalue copy, so the assertion binds to a temporary. I prefer this to copying into named locals because it keeps each assertion to one line and matches the idiom the header comment names. Unary plus also promotes small integer types to int. The existing comparisons are against int or unsigned literals and constants such as `kMacroChanged` and `0u`, so the outcome should not change, though gtest may now print failing values as int. Non-packed results like `MacroNameUtf8(*rec)`, the `ui` fields and the `FileExists` checks stay as they are. The tests check the same values as before, so no new assertions are needed.